A tiny crafted file can make the engine allocate gigabytes. An image can declare enormous dimensions, and an archive entry can claim a huge unpacked size. Loading should instead reject such inputs early with the usual error, before any large buffer is allocated.

Today the PNG path calls png_read_info and then carries on with whatever width and height the header declares, so buffers get sized from those numbers. It also keeps unknown and ancillary chunks, which can claim large lengths of their own. I want one size rule in image_c that every decoder can call right after reading the header: no side above 16384, since that is the largest texture most OpenGL drivers offer, and no more than 8192 × 8192 pixels in total. The area product is computed in int64_t so it cannot overflow. A file that breaks the rule fails with "Out of memory!", the same message a failed allocation of that size would produce. That way callers need no new error case, and the check runs before either library allocates pixel memory.

The PNG reader also needs to skip every unknown chunk, not just tRNS. In the archive, an unpacked size that, divided by 1032 in whole numbers, still exceeds the stored size cannot come from deflate, so such entries are refused. Stored entries, where the two sizes are equal, are exempt. Tests should cover sizes exactly at the limits (16384 × 1 accepted, 8192 × 8192 accepted, 8193 × 8192 refused, 16385 × 1 refused). The other decoder probably needs the same call, which I still have to check.